On printed pages, a long well name runs into the interpretation name on the header's first line, and long names in either place can run off the sheet. The same happens to long horizon names. Text should stay inside the right margin and never overlap. Names that cannot fit whole should be cut short with an ellipsis, so every plot stays legible.

Today the header prints "Well: " plus the well name at kHeaderX and the interpretation at a fixed x of 6120, with no check of either width. Horizon names are printed whole at placement.nameX. Nothing measures text against the space it has. The printing code needs one shared helper, declared in the header next to printAt, that returns a string fitted to a width in the surface's font. If the text fits, it comes back whole. Otherwise it is the longest prefix plus an ellipsis (U+2026).

I find the prefix with a binary search on length, calling textWidth, so long names stay cheap to measure. I trim leading and trailing whitespace before adding the ellipsis. If even the ellipsis alone is too wide, the helper returns an empty string.

The header code then decides how much width each name gets. Horizon drawing uses placement.nameRight when it is set. A test should pin down that short names come back unchanged. It should also check that cut names end in the ellipsis, that the well and interpretation do not overlap, and that everything ends before kPageWidth − 795.